When the downloader opens an image file that another program is still writing, such as a copy or link step not yet done, it can read a half-finished file. It should wait briefly for the writer, then refuse the file and name the writing process. Every platform layer, including the in-memory one, must support this.

In this in-memory platform layer, openImageFile takes only a path. It returns kImageHandle for kImagePath and kInvalidHandle for anything else. The dialog now opens through a variant that also fills an optional ImageWriter, and the Win32 and Linux layers take the same pointer. So this layer needs that signature too, or it will not build against the shared header. Its single image is one file that nothing changes while it is read, so it never has a writer. I reset the optional on entry whenever the pointer is not null. I do this before the path check, so a value left from an earlier call cannot survive a successful or failed open. I could keep a one-argument overload instead. But the dialog always passes &imageWriter_, and a single signature keeps every platform alike.

The serial interface also gains serialLowerLatency, serialRestoreLatency and adapterLatencyOf. A line in memory has no adapter and no latency timer, so these return a default AdapterLatency or do nothing. Tests should check that a writer set before the call comes back empty, and that passing nullptr is accepted.